The crash-safety test for receipts covers only plain receipts. Receipts can now bill done treatment-plan items, and issuing such a receipt also has to link each item to the receipt number. A process killed partway through could leave a receipt for plan work with its item not linked, so the item still looks unbilled and could be billed twice. The crash test should also issue receipts that bill a plan item, and after each kill it should check that every such receipt has its item linked, or that the receipt is missing too.

Today the worker in this crash test loops issuing receipts through TForm56::StoreReceipt and sometimes cancels one. The parent kills it with SIGKILL at random points. Afterwards brokenRules runs the integrity report and collects every finding that is not report-only and has rows. This proves that a receipt, its taking and the counter appear or vanish together. It says nothing about plan items, because no receipt in the test bills one. TForm56::Entry now carries planItems, and StoreReceipt passes them on to Receipts::issue. That makes the item link part of the write the test has to guard.

In the worker I make every other receipt, chosen by rng.bounded(2), bill a plan item. The item is added for the same customer with work 1 on tooth 16 at 4500 cents and set to Done. The amount is 45, the description comes from Plans::billDescription, and planItems holds the item id. Work id 1 only exists if the setup seeds a price-list row, so the parent inserts an EM01 'Έμφραξη' row into TIMOKATALOGOS at 4500 before it closes the connection. That probably gives it id 1 in a fresh file, but I should confirm the identity starts at 1. Plain receipts stay as they are, so the test still covers both kinds.

For the check I want something independent of whatever Check covers, so I add a direct query in brokenRules. I count receipts with EGKYRH<>0 whose PERIGRAFH starts with 'Έμφραξη (' and for which the number of SXEDIO_THERAPEIAS rows with the receipt's AR_APODEIKSHS is not exactly 1. This relies on billDescription producing "Έμφραξη (…" for a single item with a tooth. That is worth checking against the Plans code, because a mismatch would make the check pass without testing anything. Restricting to EGKYRH<>0 matches what I take to be valid receipts, following the worker's own cancel query. Whether a cancelled receipt should release its item is a separate rule that I leave to Check rather than guess at here. Requiring exactly 1 catches a missing link and also a receipt that ends up linked to two items.

A kill can land between addItem or setState and StoreReceipt. That leaves a done, unbilled item with no receipt, which is allowed. The rule is only that a receipt must not exist without its item. The header comment gets the new clause, and the plans header is included.